When a NURBS curve that is neither an arc nor a polyline is written to DXF, the flattening into a polyline is done privately by the DXF writer, separately from the project's shared curve utilities. Curve approximation should live with the curve code so it can be reused. Failure messages should carry the curve code's reason. Curves should still be written within the chordal tolerance and never silently dropped.

Right now QORDXF::WriteNurbsCurve tries an arc, then QORCurve::IsPolyline, then its own FlattenCurve. That function collects the distinct knots and splits each span in half until the chord is within tolerance at a quarter, the middle and three quarters of the piece. It gives up past MaximumCurvePoints with "Curve too detailed for a DXF polyline", and with "Unable to write curve to DXF file" when there are fewer than two distinct knots. This approximation is general curve logic that has ended up inside the DXF writer. I want it moved behind a QORCurve routine, CreatePolylineWithinTolerance, that takes the curve, an absolute tolerance and the output polyline.

The writer keeps computing the tolerance the way it does now: the bounding box diagonal times ChordalTolerance, floored at 1e-300. It then lets QORCurve fail with its own reason, prefixed with "Unable to write curve to DXF file: ". That means FlattenCurve and MaximumCurvePoints come out of the header, and the point cap becomes the curve routine's job. The header comment should say that a curve needing too many points fails. Tests should check that a freeform curve comes out within tolerance, and that a degenerate or overly detailed curve returns 0 with the prefixed error rather than being dropped silently.